The upload screen is tied to one long-lived engine and to two objects it borrows from the tab container: the selected tab and the generated links. Because of that it can only follow one upload at a time, and the tab container has to hand it shared state it should not need. After "Cancelar todo", pressing the button again should start a fresh upload while the old one winds down. The shell should still learn about each upload so it can keep the links. "Subida rápida" should be selectable for the uploads started afterwards. A cancelled service's card should show that it was cancelled. A screen reader's Toggle action on a service pill should actually select or deselect the service.

Right now the constructor takes a TabSelection and a GeneratedLinks, builds an UploadState around them and an UploadEngine over that state and the rclone paths. The upload button's clicked goes straight to UploadEngine::startUpload, and each ProgressCard's cancelRequested goes to UploadEngine::cancelService. There is a single engine per view, so there is no way to have a second run going while a cancelled one is still stopping its rclone children. The state also reaches outward into tab selection and link storage, which makes the screen harder to test and ties it to the container's lifetime. The header even warns that both objects must outlive the screen.

I'll make the view own a list of runs instead. UploadState gets built with only the view as parent. The button calls a startUpload on the view, which asks UploadRun::fromUploadButton for a run built from the state and paths. It returns early on null, which is probably what happens when the selection or queue makes an upload impossible. If the view's subida rápida flag is on, it applies useSubidaRapida to the run before starting. It appends the run to the list, and when the run emits finished it removes it from the list and calls deleteLater. The view announces the run through a signal before calling start. That way the shell can connect to the run's finished and collect links itself, instead of the state writing into a shared GeneratedLinks. Deleting immediately inside finished would risk deleting the sender mid-emission, so deleteLater is the right call.

Cancelling a card fans out to every run in the list with the display name. A run that does not know the service should simply ignore it. That needs checking in UploadRun, but it is the only reasonable contract when more than one run can be alive.

Teardown order matters. The runs are children of the view, but Qt would destroy them after the view's own destructor body runs. The state is also a child, and a run stopping rclone might still write progress into it. So I add an explicit destructor that qDeleteAll's the runs and clears the list first, while the state still exists.

For the cards, the state now tracks cancelled services. I connect canceledServicesChanged to updateCards as well, and each card gets setCancelled based on whether its display name is in canceledServices. For the pills, clicked misses accessibility: a screen reader's Toggle action checks the button without emitting clicked. I'll switch to toggled. Because toggled also fires when the view itself syncs the pills from the state, I only call toggleService when the state's membership differs from the new checked value. That guard avoids a feedback loop that would flip the selection back.

The header loses the forward declarations for TabSelection, GeneratedLinks and UploadEngine, and engine() gives way to runs(). The tab container and the command line path need to stop constructing the view and engine the old way. Going to the configuration tab after the authorization alert no longer sets a TabSelection. The tests observe a kIrAConfiguracion notification instead, so that path probably goes through Notifier now and needs a look. Tests should pin several things: "Ir a Configuración" posts exactly one such request and "Cancelar" posts none. Runs announced by the view end with finished. A cancelled service's card reports itself cancelled. An accessible Toggle action on a pill changes the selection.